Renaming a loaded category in the directory tree opens the editor on its label with the entry count, for example "Windows(2)". The user has to work around that suffix. The editor should start from the name alone, with the count put back afterwards. After any rename, the item's page should show the new name.

Today the editor starts from the full label, so EndLabelEdit tries to guess the user's intent. It compares the typed text with the old label. If the text ends with the current count suffix, it strips it. That means "Win(2)" on a category with two entries is stored as "Win" even if the user meant it as the name. The clean fix is to never put the count in the editor. I'll add LabelEditText, which returns LabelWithoutCount(item), and give the tree view port a label_edit_text handler. That handler swaps the label in when editing starts and restores it when editing ends, before label_edited. After that, EndLabelEdit treats the typed text as the whole name and returns early when it is empty or equals LabelWithoutCount. The suffix stripping goes away.

I also want the renamed item's page shown again. For an entry, I'll call opener_.ShowEntryPage. For a category, opener_.ShowCategoryPage. Both use Record::No and SyncTree::No, after the existing cache drops. Tests should pin down four things. LabelEditText of a counted category gives the bare name, including non-ASCII names. For an entry, it equals the label. Typing "Win(8)" stores exactly that, and the label becomes "Win(8)(8)". The last page shows the new name and not the old one.